The simulator cannot yet read a Tavi 900 rack's version string, which comes from a small EEPROM on the rack extension that shares the amplifier port's data line. When several simulated chips sit on the same input bit, a chip that is not selected overwrites the bit and hides what the selected chip sends. The rack-string read should work like the hardware: the data line reads high unless a chip pulls it low. This matters because Tavi 900 detection has to be testable with two racks.

Today ReadDigitalLocked_SimWorld goes through w.chips in order. For each chip on the port it sets or clears the chip's do_bit from ChipOut, so the last chip in the list decides the bit. That was fine while only one chip used a given input bit. A rack extension's EEPROM now sits on the same input port and bit as other chips, so an idle chip later in the list can undo what the active chip is sending. I want the wired behaviour of a shared line with a pull-up. The bit starts high for every chip that uses it, I collect into a mask every bit that any chip drives low, and I clear that mask only after the loop. That way the order of the chips stops mattering.

This probably relies on a deselected chip's ChipOut returning true, meaning it releases the line. I should check that in ChipOut. The rell5 override still comes after the chip bits, as it does now. The test should read both racks' strings through the extension EEPROM with do_bit 1 and get the first rack's string back correctly.